Reading and saving numbered column groups such as KIHON1..3, TEATE1..5, KKYU1..3 and HNA1..3 is done by hand-written loops that build each column name with a format string. These loops are repeated across the employee and work-type code. They break up otherwise fluent row-building chains and invite off-by-one or naming slips. I want one shared, consistent way to read and write such column runs, with no change to which columns are touched.

Today each caller loops from 1 to a fixed count and formats the column name with QStringLiteral("KKYU%1").arg(i). For a read it assigns a fetched value into a 1-based std::array. For a save it calls SqlRow::set once per column, which forces the builder chain to end and restart around the loop. I'll add a free function that produces the column name from a prefix and a number, zero-padded to an optional width (default 1, so "KKYU1"; a width of 2 gives "TK01"), since some tables probably use two-digit suffixes. On top of that come two templates. ReadNumbered takes the array, the prefix, the last index and a read callable, so callers can plug in AsString or their own amount helper. SqlRow::setNumbered returns *this so it chains like set.

Both iterate n from 1 to last inclusive and index values[n]. That keeps the existing 1-based convention, and slot 0 stays untouched. last must stay below N, and nothing checks it. This header needs <array>. The work-type and employee read/save code should switch over. A test should pin the names produced for width 1 and 2, and the inclusive bounds.